The multi-string matcher that scans log text for watch patterns is slower than it should be on long texts, especially when there are many strings of moderate length. In that case the window stops to compare strings far more often than real matches justify, and each step of the scan waits on the previous lookup. Scanning should become noticeably faster for long texts and larger pattern sets. It must still find exactly what a naive search finds and report matches in the same order. Tests should cover long texts with both short and longer strings.

When no small set of bytes is shared at some offset of every string, the scan today falls back to Wu-Manber. `Key` takes the two-byte block that ends the window, or one byte when the window is a single byte, and looks up a one-byte shift in a 65536- or 256-entry table. A zero shift means the block ends a window of some string, so `Compare` runs at that start and the window moves on by one. There are two costs. With many strings, such as 40 strings over a small alphabet, a good share of all two-byte blocks end some string's window, so zero shifts and compares are frequent. Also, every lookup depends on the position produced by the one before it, so the loop is bound by memory latency and does little else while it waits.

For the first cost, I want three-byte blocks once the window is long enough. The constructor will choose `block_ = 3` when `window_ >= 6`. A three-byte block is much less likely to end a window by chance, and the shift loses one byte, which is cheap when the window is that long. Rather than add a 16M-entry table, I hash the three bytes into the existing 65536-entry table with a multiplicative hash and take the top 16 bits of the 32-bit product. A collision can only make the stored shift smaller, because the table keeps the minimum shift per key, so correctness holds as long as the constructor fills the table through the same `Key`. I still need to check that its filling loop goes through `Key` and does not rebuild the key from the block bytes on its own.

For the second cost, I walk two independent halves of each 8192-start stretch in one loop, so the lookups for one half overlap those of the other. Unrolling a single chain would not help, because each position depends on the previous shift. The first half compares inline. The second half saves its stops as offsets from `base` in a 4096-entry buffer. The buffer cannot overflow: each stop advances that half by at least one, and the half covers at most `kHalf` starts. When either half runs out, a plain loop finishes the first half, then the buffered stops are compared, then the second half finishes. Starts are visited in ascending order, so matches come out in the same order as before. A match that starts in one half and runs past its end is still fine, because `Compare` receives the start position.

One edge case is `starts = size - window_ + 1`, which wraps around when the text is at least two bytes shorter than the window. I need to confirm that `Scan` returns early before that, or add a guard. The `min` clamps handle a final stretch shorter than a full stretch, and a second half that begins past the end simply does nothing.

The test needs texts longer than two halves, so that several stretches, both halves, and the leftover loops all run. It also needs control over the shortest string length, so that one shape can run on two-byte blocks (shortest 2) and another always reaches three-byte blocks (shortest 6). The test struct therefore gains a `shortest` field, and both new shapes scan texts of up to 40000 bytes against a naive search.